The program's windows and dialogs show the desktop's generic icon instead of one of their own. The main window can be shrunk until the settings screen's top row, the count sheet's header and the grids are cut off. The category bar's highlight does not reliably mark the screen on view. When leaving a running count is refused, the sheet stays but the highlight is left off its button, and screens the program opens itself are not marked. Wanted: a program icon, a minimum window size that keeps every screen usable, and a highlight that always matches the screen shown.

The main window's constructor sets a client size of 784 by 504 and gives the form no constraints, so the user can shrink it well below that. `AfterConstruction` only records `imageName_` as "IMAGES80" and hands the form to the main-form filler. Nothing ever sets an application window icon. In `ShowFrame`, when the current content refuses `CloseQuery`, the form beeps and returns nullptr. Nothing puts the category bar's selection back, so the highlight probably stays on the clicked button while the old screen stays up.

For the icon I want to reuse the art the category bar already has rather than add a separate resource. The count image of the "IMAGES80" strip stands well for the program. I expect index 1, the first category button's image, but I still need to check that. The strip is a vertical column of square tiles, so its width is the tile size and the tile starts at index times size. `Strip` lives on the concrete `TImageLists`, so I dynamic-cast the `IImageLists` service. I return quietly when `QVRSystem` or the service is missing, when the width is not positive, or when the strip is too short to hold the tile. A failure to load the strip throws `Exception`; I catch it, log it with `OutputDebugString`, and leave the generic icon rather than stop startup over a cosmetic detail. `QGuiApplication::setWindowIcon` then covers every window and dialog at once.

For the minimum size I set the form's constraints to 900 by 640, named constants with a comment on why those values. Those values come from keeping the settings screen's top row, the count sheet's header and the grid rows visible. One consequence is that the shell test resizing the window to 640 wide no longer works. It has to use a width above the minimum, such as 960.

For the highlight I add a lookup from an action to its button across all categories, and a method that records the shown action and selects its button, where nullptr clears the selection. I store the action only as a pointer to compare, never to follow, so its lifetime does not matter. On a refused switch `ShowFrame` reselects the recorded action's button before beeping. The highlight must also follow screens opened by the program and not by a click, such as the settings screen at startup. So the filler's `ShowFrame` needs to map frame ids to their actions and call the new method whenever a link comes back. That means the header gains the two methods and the member.

Tests should pin down three things. First, the application icon equals the count tile cut from the strip, compared as ARGB32. Second, the bar highlights settings at startup, moves to count on a click, stays on count when leaving a running count is refused with the "StillCounting" box, and moves to information once the count is cancelled. Third, the menu bar still follows widths at or above the new minimum.